Building the tag tree gets slow on large libraries. Every tag in the hierarchy becomes a keyed node, and levels are kept sorted by text. With thousands of tags, and especially with a chain of parent links thousands deep, the build does far more work than the number of tags calls for. The tree should build in time that grows with the number of tags and links, however deep the chain. The result must not change: the same nodes, keys, order and expand icons. Duplicate keys and missing relatives must still be reported as they are now.

Today `NodeCollection::Add` checks `byKey_.contains(key)` and raises 35602 for a used key. `AddNew` then inserts the key again, so every keyed add hashes the key twice. The index is never reserved, so a build of thousands of nodes rehashes it again and again as it grows. Sorted levels order nodes by text through case-insensitive `QString::compare`. The tag build, though, wants each level in its own order: type and name, which it can work out once. Today the only way to get that is to insert nodes one at a time in the right sequence, or to let the text order decide.

I'll have the collection claim the key's entry with one `byKey_[key]` lookup, raise if the entry is already set, and pass the entry to `AddNew` to fill. The claim leaves an empty entry behind. So when the relative is missing I must remove that entry before raising, and `Exists` must test `Find(key) != nullptr` rather than `contains`, so that a claimed but unfilled entry never counts as a node. The claim still comes before the relative lookup, which keeps a used key reported ahead of a missing relative. I still need to check whether anything else in `AddNew` can raise after the claim and leave an entry behind. A `Reserve` call lets the build size `order_` and the index once, and it clamps negative counts to zero.

For sorting, I'll expose a way to sort one level with the caller's comparator that keeps ties in their current order, and that then keeps the level sorted by text as `Sorted` does. The public entry takes a `std::function`. A private template overload lets the built-in text sort inline its comparator. `TextBefore` folds ASCII A–Z unit by unit. From the first unit at or above 0x80, it hands the rest to `QString::compare`. That is sound because an ASCII unit is a whole character. Tests should pin down a chain about three thousand deep: each tag sits below the one before, the second-to-last is collapsed with a child, and the last has no child. They should also check that random hierarchies with case, accents and surrogate pairs keep the same order.